When Kavinel is started with a doll file and no other instance is running, a file the thumbnailer would refuse is not read early. That means the error only appears once another instance is found. A refused file should end the start with its error every time, whether another instance runs or not.

Right now HandOver builds a THandover first and returns false at once if Running() says no instance exists. Only after that does it build a TDollFile and call ReadDollPictures. So the early refusal, meaning the raised error and nothing handed over, only happens when another Kavinel is already up. When none runs, the start goes on without that check at this point, and the behaviour depends on whether another instance happens to exist. The fix is to read the doll file before the bus is asked for anything, then create the handover and test Running(), and only then call Open. Moving the read rather than repeating it in the false branch keeps a single read path. The folder and Activate branches stay as they are.

The caller probably reads the file again when HandOver returns false. That would mean a second read after this change, which is harmless but still needs a look. A test should check that a refused doll file raises its error when no instance runs, and that the bus is not touched in that case.